This benchmark, which compares Cairo against the 2D control's paint, builds its own copy of the paint benchmark's drawing: the fixed-seed lines and filled triangles, the attributes, the data box, the viewport and the fit. Two copies of one scene can drift apart without anyone noticing, and then the Cairo numbers measure a different picture from the paint numbers. The comparison should always render exactly the drawing, and the canvas size, that the paint benchmark uses. Whatever that benchmark changes should carry over here without a second edit.

Today the Drawing constructor seeds an mt19937 with 42. It sets black lines of width 3 and adds kCount random short lines. It then switches the attributes and adds kCount random filled triangles. After that it grows the data box to 80 by 60, sets m_Viewport inside kWidth by kHeight (800 by 600), and calls FitView. Only then does it walk m_DisplayList to collect the pixels for Cairo. All of that scene building repeats what the paint benchmark does. If either copy changes its seed, counts, colours or viewport, the two benchmarks quietly stop drawing the same thing.

I want one definition of the scene. The paint benchmark side should provide the drawing and its canvas size, probably in a small shared header that offers AddPaintDrawing(ctrl) and the kPaintWidth and kPaintHeight constants. Here I include that header, set kWidth and kHeight from those constants, and replace the whole construction with one call. Then <random> and kCount are no longer needed in this file. I keep the local kWidth and kHeight names because the Cairo surface code below probably still uses them.

The pixel collection that follows depends on the viewport and fit already being applied. So the shared helper has to do the same things the inline code did, in the same order: attributes, lines, triangles, data box, viewport, FitView. The paint benchmark itself also needs to move to the helper, which I still need to check. No unit test covers this. The check is that both benchmarks build and produce the same primitive counts and pixels as they did before.